The interpreter consistency check reads whatever interpreter is current and never takes the one under test. Tests and the after-command check cannot point it at an interpreter they hold themselves. The check should take the interpreter it examines, so each test can verify its own instance.

Right now vm_check() takes no arguments. It looks up interp_current() itself and tests the stack top, frame depth and catch contexts of that global. The surrounding code is moving to an explicit Interp&. Variable, module and state functions now take the interpreter as a parameter. Test fixtures such as ZozuTest are getting their own OwnInterp, so one test's state never reaches the next. A check that silently reads the current interpreter fits poorly with that, because a test could examine a different instance from the one it built. The check should take Interp& in, the same as its neighbours.

I'll do the same to check_after_command_now, which calls vm_check and passes in along. Its callers still need a look. In the VmCheck death test, the "whole before", in-death and "whole after" calls all pass in. The breaking lambdas still change interp_current(), so that test still depends on in being the current interpreter.